Every dialog constructor repeats the same setup steps by hand. Each calls the helpers that select an edit's text on entry and limit wheel scrolling to focused widgets, and some forget one of them. The program settings dialog should prepare its edits the same shared way as the other dialogs, so the behaviour stays consistent and is defined in one place.

Today the settings dialog constructor calls dialogy::VyberTextPriVstupu(this) and dialogy::KoleckoJenSFokusem(this) right after setupUi. That is the same pair the editing, filter and up-dialog forms repeat. The item-picker form calls only the first one, which shows how easily the copies drift apart. The other dialogs are moving to a shared formular helper whose PripravEdity takes the widget by reference, so I switch this one to it as well. I replace the common/qt/dialogy.h include with formular.h. I keep zpravy.h, since messages are still used here. The read-only line edit inside SE_StrankaLimit stays as it is.

I should check that PripravEdity really does both steps, select-on-entry and wheel-only-with-focus. Otherwise this dialog would quietly lose one of them. A test should confirm that a spin box or line edit here still selects its text when it gains focus. It should also confirm that the wheel does not change an unfocused control.